When the quarterbacks are hurt and a non-quarterback such as a receiver throws passes, the box score does not show his passing. His row should count his attempts, completions, yards, touchdowns and interceptions so that they match the club's passing totals. Without that, the game report's passing lines do not add up.

Implement_Pass_Result takes the passer from Get_Offense_Field_Player(pGame, 0) and credits the team passing totals through functions such as Incomplete_Credits. Nothing in the logged play says who threw when the passer is not a quarterback. The box score probably assumes passes belong to a quarterback, so a receiver's game figures carry only his runs and catches, and his passes are lost from his row. The fix is to record the thrower in the play itself. The PLAY record gets an nOtherPasser field, stored as the game roster entry plus one, so that zero can mean "none". The box score can then count passes from the log. I skip quarterbacks and invalid slots, so plays thrown by ordinary quarterbacks stay unmarked. If no roster entry is found, I store 0.

Finding the entry means the slot-to-entry lookup that Add_Player_Game_Stat does inline has to become a shared Get_Game_Roster_Entry. The log accessor Get_Play_Other_Passer_Entry and Get_Player_Game_Passing also have to read the new field. A test should run one series from a receiver who stands in at the QB slot: an incomplete pass, two completions including a touchdown, an interception, a knockdown and a sack. It should check that his row shows 5 attempts, 2 completions, 22 yards, 1 touchdown and 1 interception, that this matches the team totals, and that the rendered box-score line is correct.